When an element becomes empty and the document is saved, it should close the way most empty elements in the loaded file do: "<x />" or "<x/>", with the spaced form winning a tie. Today the choice can depend on where the existing "/>" occurrences sit in the bytes. That makes the written output inconsistent for the same set of forms, so every occurrence needs to count exactly once.

The existing EmptyElementsCloseAsMostOfTheFilesDo test covers the basic majority rule. The check probably walks the loaded bytes in blocks, going by the phrase "the check's blocks of bytes". If so, a "/>" could be missed or counted twice when it straddles a block boundary, when it follows multibyte UTF-8 or a tab, or when it sits near the end of the input. I still need to look at the counting code to see which of these actually happens, and to make each occurrence count once no matter its offset. Patching one boundary case would leave the others open.

The test should pin the rule down from every side. A document of the form "<r><s>x</s>...</r>" gets 0 to 39 spaces of padding after s, which shifts where the occurrences land. The tail gets 0 to 19 trailing newlines. Between the forms go nothing, "é", "日本" or "x\ty". Each case has two spaced and two tight forms, so the tie must give "<r><s />". One extra "<b/>" must give "<r><s/>". Removing s's children makes it the element that turns empty. The failure message should report pad, after and the separator so a miscount can be traced to its position.